Several of the game's screen tests each build their own xdotool command line against the Xvfb display. Some also keep their own copy of the cursor-reset-and-move routine. The copies drift apart and bloat the tests. The Xvfb test helper should let tests run xdotool, find a window by title and put the cursor at a spot, so every test drives the display the same way.

Today XvfbServer::WindowGeometry builds "env", DisplayEnv(), "xdotool", … by hand and passes it to RunAndCapture. The menu test does the same in its own Xdotool helper, inserting the env prefix itself. It also has a MoveCursorTo that shoves the pointer far up-left with four relative moves of -2000,-2000 and 100 ms pauses, then moves relatively to the target and waits 300 ms. The video test prefixes env/xdotool itself as well. I'll add an Xdotool method on the server that takes the argument vector by value, prepends the env and display, and returns the captured output along with the exit code. WindowGeometry will use it.

I'm moving MoveCursorTo onto the server as it stands. The relative moves are kept on purpose: the repeated big negative moves pin the cursor at the origin, so the next relative move lands at absolute (x, y). I'm swapping usleep for std::this_thread::sleep_for, which probably needs the thread and chrono headers checked. I'll also add WindowId, which searches by exact title and returns the first line of the output, or an empty string when xdotool fails. A test should confirm that MoveCursorTo lands on a button the menu test can then see hovered.